Several module names in the codebase are opaque or half-Portuguese, such as Mdl_Crypto, Mdl_FicheiroConf and MdlRegistry. They should carry plain English names that say what each one does, so the code is easier to read. This benchmark program still uses the old names and has to keep building.

This benchmark main builds a profile through AgentFixture. It sets the password with Mdl_Crypto::ScrambleText("pass1") and includes both mdl_crypto.h and mdlregistry.h. The modules are being renamed throughout the project. The scrambling helper becomes PasswordScrambler and the registry wrapper becomes SettingsStore, so the old includes and the qualified call would stop compiling here. In this file the work is a rename only. ScrambleText keeps the same name and takes the same argument, so nothing should change in how the benchmark runs.

In this file, I switch the call to PasswordScrambler::ScrambleText and swap the includes for passwordscrambler.h and settingsstore.h. I keep the settings include because other parts of main probably use its constants, as the server tests do with SettingsStore::AutoExit. Those uses still need a check for MdlRegistry qualifiers or the old WriteAppSetting name, which becomes WriteValue. A clean build of the benchmark together with the server tests is the check that matters.